The test where a thousand followers update through a cache demands that at most three store requests reach the server. Right after a send, the cache holds no copy, so several followers asking at once can get through. The test should still prove the server is spared, without failing on that start-up burst.

AThousandFollowersReachTheServerOnlyAFewTimes counts the store requests that reach the server and expects no more than three beyond the starting count. That bound assumes the cache already holds a copy when the followers ask. But the send made the cache drop its own copy, so the first twenty followers ask together while it has nothing. The cache configurations now ask simultaneous misses to wait for one answer: collapsed_forwarding for Squid, CacheLock for Apache. Even so, a few of those first requests can still reach the server before a copy is stored, and after that none do. I raise the bound to ten and explain why in a comment. Ten is still far below a thousand, so the test keeps its point: the cache answers nearly everyone.

The zero-wrong and thousand-answered checks stay exactly as they are. In the altering-cache test, an EXPECT_EQ sits alone under `if (c.sends)`. I put braces around it, because the gtest assertion macros probably expand to their own if/else, and without braces the compiler can warn about a dangling else. This matches the brace fix made in the league server test.